Today a confined shell command sees the same task folder at both /tmp and /var/tmp, so the two paths are really one directory. Each task should instead keep a separate folder for /var/tmp that lasts across its commands. That way programs that expect two distinct temp locations behave as they would on a normal system.

Right now `task_shell_confinement` sets `temp_dir` (the task's `tmp` folder) and `cache_dir`. `run_shell_command` creates those folders and hands `temp_dir` to the box plan. The box layer then binds that one path over both /tmp and /var/tmp; only /run always gets a fresh tmpfs. A confinement without a temp folder gets empty private mounts for all three. I want a second per-task folder, `var-tmp`, under the task folder, carried as its own field through `ShellConfinement` and `BoxPlan`. The box code picks the mount per path: /tmp gets the temp folder, /var/tmp gets the new one, and anything left empty falls back to a tmpfs. I prefer this to keeping one shared folder because it matches how /tmp and /var/tmp normally relate, and it keeps each decision to a single path.

In this file I set `var_temp_dir` next to `cache_dir` and add it to the folders created before a command runs. Empty entries are still skipped. I then pass it into the `BoxPlan` initializer in field order, between `temp` and `hidden`. TMPDIR, TMP and TEMP keep pointing at `temp_dir`. Tests should pin down three things. A file written to /var/tmp must land in the task's `var-tmp` folder and not in `tmp`. It must persist across commands. A plan with no var temp must still get an empty private /var/tmp.